The main window has controls with fixed widths: the account summary line above the table, and the table's cells such as the balance and remark columns. When their text is longer than that width, it is cut off at the edge, and a sighted user cannot read the rest. Hovering over a cut text should show the whole text in a tooltip. Text that already fits should show no tooltip, so that tips do not pop up for no reason. Screen readers should keep getting the full text, as they do now.

Right now the summary line is a plain QLabel with plain text, left aligned and set not to wrap, in a fixed 410-pixel-wide box. A long line such as "丙方胡13胡,每人出:0.1元,共收:0.30000000447元" runs past that width and is clipped. The table cells behave the same way: a balance like "3.22123e+009" or a long remark is cut inside the column width, and nothing on hover reveals the rest. Accessibility probably already reports the full text, because the label's text and the cell's data are whole, but I want a test to lock that in.

I don't want to just set a tooltip on the label or on each cell all the time. That would show tips over text that fits. For the table it would also mean writing tooltip data into the model. So I'll handle QEvent::ToolTip where it arrives. For the label I'll subclass QLabel and override event(). For the table I'll override TallyList::viewportEvent, because tooltip events go to the viewport. Both call a shared helper, showCutTextTip, which takes the widget, the help event, the text, the width the text has, and the rect the tip belongs to. It shows the tip only if the text's advance is wider than that width. The rect tells QToolTip when to hide the tip as the pointer moves.

The hard part is measuring the room correctly. For the label, the room is the contents rect width minus twice the margin, minus the indent. A negative indent on a framed label means half an "x" advance, and I have to mirror that, or a text that only just fits would wrongly get a tip. For a cell, the item text sits inside a margin on each side: PM_FocusFrameHMargin plus one. So the room is the cell width minus twice that. Over empty space, indexAt gives an invalid index with empty data, so no tip shows. Both handlers return true so the default tooltip handling doesn't also run. TallyList's header needs the new override declared.

The test should be data-driven. It should cover the summary, the balance column, and the remark column, each with a cut text and a text that fits. For table rows it appends an empty row and writes the GBK-encoded text. It first checks that the accessible Name equals the full text. Then it hides any tooltip and waits until none is visible. It sends a synthetic QHelpEvent at the center of the label or cell and processes events. Finally it checks that the tooltip is visible exactly when the text is cut, and when it is, that its text is the whole string.